The pull-reader test that checks directory and large-file handling is named only for its failure case. It also verifies that a sparse file past 2 GiB opens, even in a 32-bit build. Its name and temp file should say both, so a failure points at the right behaviour.

The test now named NamesAFileItCannotRead covers two things, as its leading comment says. First, ORVIDOM_PullReader::openFile(".") must throw an ORVIDOM_ParseError whose message starts with "cannot read the file .: ". Second, a sparse file larger than 2 GiB must open in a 32-bit build too and be read up to its first problem. The name covers only the first. If the large-file half fails, the report reads like an unreadable-file problem, which misleads whoever looks at it. The temporary file under TempDir also takes the old name.

I'll rename the test to OpensFilesOfAnySizeAndNamesOnesItCannotRead and name the temp file OpensFilesOfAnySize.xml, since the file belongs to the large-file half. The assertions and the comment stay as they are. Splitting the test in two would also work, but both halves share one theme and the comment already describes them together. Any filter or reference elsewhere that uses the old test name probably needs a look.